A Linux pilot may have the simulator in several places: THERMORA_DIR, plain Wine, Steam's Proton, Lutris or Bottles. The command-line tool cannot report which installations it finds or where it found each one, so the pilot cannot check which one gets used. Add a way to list them all.

The CLI finds one installation and works from it. It has no mode that only reports what the search turns up. I plan a `--list-installations` option, parsed next to the other options and handled right after the help and version checks, so it exits before positional arguments are validated. Each line gives the directory, a tab, and where it was found. THERMORA_DIR comes first when it is set and not empty, then the installations from `installationsIn(winePrefixes())` in the order they are searched. The same search code serves the list and the normal run, so the two cannot drift apart. When nothing is found, the tool says so on stderr and returns kNotWritten; otherwise it returns kWritten.

The test in the Cli fixture has to handle the machine's real home, because its Wine prefixes can add extra lines. So it pins down only the first line, which is the fixture's install directory followed by "\tTHERMORA_DIR". It also checks for exit code 0 and empty stderr.